When the program stops because an input is wrong, it exits with status zero, as if it had succeeded. Scripts and callers cannot tell a rejected net file or weight file from a clean run. Rejections of bad input should exit with a distinct nonzero status.

Today `build_mp`, given a layer size of zero, prints "Error de sintaxis en el fichero aux.net: n§ de …" and exits with status 0. Other input rejections behave the same way: incompatible weight files, bad dimensions, non-finite weights and the `p_nn_h` precondition. A caller checking `$?` sees success. The death tests pin that zero in place, so the tests have to change together with the exit code. Opening a weight file that is missing in `load_w` already exits with 1. The new status has to stay apart from that, and from other nonzero codes that are probably used for internal failures such as memory.

I'd rather not scatter a literal 2 across every caller. I'll give the code a name in `common/errmess.hpp`, next to `puterr`, and use that name. This test file needs that header included, and its expectation becomes `ExitedWithCode(kEntradaErronea)`. The message regex stays as it is. Only the `puterr` test itself should spell out the number, checking that the named code really exits with 2.